When I choose "Копировать результаты" and there is nothing valid to copy (no calculation yet, the last one failed, or I have changed the fields since), the app shows a note, but the clipboard keeps whatever it held before. That may be an earlier flight's times, and pasting them into the logbook brings back wrong numbers without any warning. After any copy attempt, the clipboard should hold either the current results or text saying why nothing was copied. The window code also needs tidying: readable frame and label names, and no translation wrapping around the Russian interface text.

Today `CopyResults` asks the board for `CopyLine()`. It writes to the clipboard only when that optional has a value. In the other two cases, before the first calculation or after a failed one, and once the fields are stale, it shows a note in the free corner and leaves the clipboard alone. The note is correct, but the clipboard is not. Whatever the pilot copied earlier is still there, and that may well be the previous flight's line. The next paste into the logbook is exactly the error the stale and failed guards exist to prevent. The cause is simply the `if (line)` around `setText`.

I could clear the clipboard with an empty string in the else branch. But an empty paste is easy to miss, and the pilot gets no hint why the field came out blank. I would rather the clipboard always carry meaningful text. That is the line when results are good and current, and otherwise a short sentence saying nothing was copied and why. This choice belongs to the board, which already knows whether it is stale and whether it has a good line. So I will have the board provide a `ClipboardText()` and call `setText` with it unconditionally. The window then stops deciding clipboard content on its own. I still need to write or check `ClipboardText` so that it returns exactly `CopyLine()` when that has a value, and something distinct otherwise.

The note the window shows stays a three-way choice:
- copied,
- not copied because the results are stale,
- nothing to copy.

I will keep the same wording, and I will extend the comment to explain why the clipboard is overwritten even on refusal. One edge case needs care: the order of the stale check and the empty check. The window's note tests `line` first and then `board_->stale()`. The clipboard text should follow the same order so the note and the pasted text never disagree.

While in this file I am also dropping `tr()` around the Russian strings. The source text is already the shipped Russian. Routing it through `tr` suggests a translation layer that, as far as I can tell, nothing feeds. I am switching those strings to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the style the tests and benchmark are moving to. The object names stay as `QStringLiteral` with their form-era values (`Frame1`, `Label7` and so on). Anything that looks widgets up by object name probably relies on them, so they must not change.

The local variables, however, can say what they hold: `visibilityFrame`, `dayNightFrame`, `hoodFrame`, `logbookFrame`, `totalFrame`, `commaLabel`, `ogrVidHeading`. The loop that picks a frame for each result, `resultsArea_`, and `BuildResultsMenu` all need the new names. Geometry, alignment and word wrap stay as they are. Some lines reflow because the names are longer; the behaviour does not change.

A test should pin down four cases. First, seed the clipboard with a known line, copy with no calculation, and check that the clipboard no longer holds the seed. Second, do the same after a failed calculation. Third, do it after editing a field following a good calculation. Fourth, check that a good, current copy puts exactly `CopyLine()` on the clipboard. The shared L-39 test flight helpers make the good and edited flights easy to set up. The visible notes should be checked against the current texts so the refactor to string literals changes none of them.